On a note, pressing Ctrl+Shift+A or Ctrl+Alt+A goes to the rich-text box. Depending on the version, the box either selects all or turns the text into capitals. The note should swallow these combinations so they do nothing. Shift+A must still type a letter.

Right now PracticalNote::OnTextKeyDown returns false whenever the modifiers are not Ctrl alone. So Ctrl+Shift+A and Ctrl+Alt+A fall through to the rich-text control, which gives them its own meaning, and that meaning differs between versions: select all in some, all capitals in others. The fix is to keep the early return but make its result depend on the key. When ctrl is held together with other modifiers and the key is 'A', I return true so the key counts as handled. Every other non-Ctrl-alone case still returns false. I considered mapping these combinations to SelectAll, but the wanted behaviour is that they do nothing.

Edge cases: a plain Shift+A has no ctrl, so it must still return false and type a capital letter. Ctrl alone with A still selects all. The existing test that expected false for the two combinations flips to expecting true. It should also check that Shift+A stays false and that SelectAll is not triggered until plain Ctrl+A is pressed.